A capture manifest, like rig and path files and fit-report parts, is parsed as unbounded JSON. A small file with very deep nesting or a very long array can expand into a value far larger than the file. Such text should be refused with a one-line reason while it is read, instead of being built in full.

Today ParseCaptureManifest hands the whole text to nlohmann::json::parse. That parser builds whatever the text describes. Five thousand opening brackets, or a list of a couple thousand zeros, are accepted syntactically and turned into a value many times the size of the file, long before any manifest check can object. The shared bounded parser that the other readers are moving to takes bounds derived from the text size. For the manifest I scale the element limit by 24 bytes, since no camera entry can be shorter than {"column":0,"row":0,"lp":"a"}. I add a separate catch for the bounds exception so its message passes through Fail just as the nlohmann errors do. Catching it inside the existing nlohmann catch would be the wrong choice.

The test reuses the existing table of contradictory manifests. I add two rows. The first is 5000 '[' followed by 5000 ']', which should give "nested more than 16 deep". The second is "[0" with 2000 ",0" after it, which should report "more than N elements in one array or object", where N is its size divided by 24. Building the expected text from zeros.size() / 24 ties the row to the per-camera constant instead of a hard-coded number. The manifests already in the table should still read exactly as they do now.